When a long mapping-table build is cancelled with Ctrl-C, the interrupt unwinds and the half-filled number vectors and group tables are freed right away on the caller's thread. With tables tens of megabytes large, that freeing holds up the return to the user after they press Ctrl-C. Cancellation should come back promptly, with the large buffers given back without that delay.

In empty_table the numbers vector is reserved for every cell and then filled a slice at a time so that poll_interrupt can be reached often. In build_mapping_tables the key_walk keeps its groups, each possibly holding a filled variable_table. When poll_interrupt throws, both go out of scope on the unwinding thread, so the user waits for a large deallocation after already asking to stop. Other places (merged key mappings, the written wcnf storage) get the same treatment with the shared free_aside_when_stopped guard from common/free_aside.hpp. That guard clears interrupt_thrown when it starts, and on a stop it probably moves its target aside to be freed elsewhere, depending on the byte size it reports.

I use the guard here as well, not some local cleanup, so the rule stays in one place. For the lone vector I give a noexcept lambda that returns size times element size. For walk.groups I add table_bytes, which sums each table's numbers and counts a group with no table as zero. I count size, not reserved capacity, so in empty_table a freshly reserved but still empty vector counts as nothing. The guard's own threshold decides whether that matters, and I still need to check it. A test should interrupt a large build and check that it returns quickly and the tables are gone. It should also check that a normal finish still hands the tables back intact.